When every row's number fits in 64 bits but the number one step past the last row does not, the automatic width either comes out wrong or the rename does not go through. That number only sets the zero-padding width. Such enumerations should work, with the width taken from that number's true digit count.

Today autoDigits sizes the automatic width from the value one step past the last counted row. It gets that value from countedValue(start, step, count), which returns a qint64, and then takes its magnitude and digit count as quint64. That value is never written into a name. It only decides how many digits to pad to, so it can legitimately lie beyond the 64-bit range while every real row stays inside it. Examples are 9223372036854775805 counting up by 1 over three rows, -9223372036854775806 counting down by 1, or 1 stepping by 4611686018427387903, where 1 + 3 × step has twenty digits. Forcing this value through the row-value path gets it wrong in exactly these cases.

I will compute that value directly in a 128-bit integer as start + step × count. Start and step are 64-bit and count is an int, so the product and sum cannot overflow. magnitude and digitCount need to take 128-bit arguments. Any other callers that pass 64-bit values probably still work through widening, but they need a look, and so does compiler support for the 128-bit type. Narrowing the case with overflow checks would still lose the twenty-digit width. Tests should pin the three cases above: the first two give the expected top row text, and the last yields the twenty-digit padded "09223372036854775807". A case where the second row itself is past the end must still fail.